After the first logon, the main window's object count panel stays blank until the user changes pages. The count should appear as soon as the logon completes, even if loading one of the owner lists afterwards fails. Otherwise the window looks half-initialised after connecting.

Right now DoLogOn updates the connection caption and then fills the owner combos, starting with FillOwnerCombo and SelectOwner on cboTableOwners. Nothing in this path writes the object count on the current diagram. According to the comment I plan to add, that count is otherwise written only on a page change, so a fresh logon leaves the panel empty. I want to call CurrentDiagram->UpdateObjectCount() right after UpdateConnectionCaption and before the combo filling. If one of the list loads below throws, the count is still written. I guard on CurrentDiagram being non-null, because at start-up there may be no diagram yet. That needs the os_diagram header included.

I could instead hook the count into the code that runs on page change, or move it to the end of DoLogOn. But at the end it would be skipped when a list load fails, which is the case I care about. Tests should check that after a first logon with a diagram present the count panel is filled without any page change, that this holds when owner loading fails, and that logging on with no current diagram does not crash.